At the end of a load run, the summary reports whether the board is still running and how many callers were refused as busy. It gives no view of how much of the board's resources stay held once the load stops. I want a reading taken after the board has had a short idle period, so lingering usage left by any of the runs shows up clearly.

Right now main runs the selected phases (churn, echo, hostile, and so on) one after another. Then it prints final figures straight away: board still running, the count of "found every line busy" log lines, and total run time. Nothing measures the board's state after the load has stopped. So if a run leaves lines or other resources held, we cannot tell that apart from normal teardown still in progress. A reading taken right after the last phase would blur the two.

I'll wait a fixed five seconds after the last phase and then print board use through the existing load::PrintBoardUse helper, labelled "all runs" and "idle 5 s after". It goes before the final figures. That needs <thread> for std::this_thread::sleep_for. I should also check that <chrono> arrives through it or phases.h. A fixed sleep is simpler than polling until usage drops, and what it reports is residue, not how long cleanup takes. The cost is five more seconds, which the total run time figure will include.